While a job is copying or recovering, its "eta_s" comes only from a straight line over "pct". For a copy the engine follows, that figure is poor: the real remaining time depends on how much is actually written and flushed. A better estimate should replace the straight line in those two stages, and only when one is on offer. Every other stage, and every merge marked as having no estimate, should behave as it does today.

Today Job::update merges the changes and fills "eta_s" from the straight line over "pct" unless it is called with Estimate::Unknown. FollowedCopy can learn far more: what has been copied, the page counts of the copy and of the output file, and how long it has been running. So I want the job to accept an optional source of time left, settable and clearable, and to consult it under stateLock_ at each merge that is not Unknown while the stage is "copy" or "recover". The source runs under that lock and may run on any merging thread, so it must not call back into the Job. Clearing it has to mean the previous source is no longer being called, because FollowedCopy clears it in its destructor before the object it reads goes away. Keeping the hook generic, rather than teaching Job about copies, keeps job.h free of copy details. The only new dependencies are TimeLeft from rate.h and std::function from <functional>.

The test should pin down when the source is asked and what comes out. A Seconds answer of 41.2 in "copy" and in "recover" should yield "eta_s" 42, which is probably rounded up. A NotYet answer should leave "eta_s" absent, not fall back to the straight line. Estimate::Unknown should skip the source entirely, so it is never asked. In "verify" it should not be asked either, and a fresh job's straight line gives no eta there. The test clears the source at the end so nothing dangles.